The test helper that collects log output reads awkwardly at call sites. Today a test builds a capture object and then calls static methods on the class to pull messages back out. The names say "capture" and "take", which suggest the records get drained or moved out, but really they are only read. The filtering query is also tied to the class name, so every assertion repeats it. I want the helper's names to say plainly what it does: record every event for inspection. I also want asserting on logged messages to be short and clear. Existing tests should keep the same behaviour.

Right now `LogCapture` installs one process-wide subscriber at "trace" level, and its static `observe` callback pushes level, target and message into a static vector guarded by a mutex. Constructing one clears that vector. `take()` returns a copy, not a drain, so the name misleads. `messages(level, prefix)` filters that copy and lives as a static member, so every assertion reads `LogCapture::messages(...)`. I'm keeping the mechanism: the lazily initialised `installed` guard, the mutex, the copy on read. Only the naming and the placement of the query change.

I'll rename the class to `LogRecorder` and the struct to `RecordedEvent`, since these are structured events, not printed lines. `take()` becomes `events()`, and the private `lines()` becomes `store()`. The class comment will say that constructing one starts the test from an empty record. I'll pull the filter out into a free inline function `logged(level, prefix)` that reads through `LogRecorder::events()`. Then tests write `logged(L::Warn)` after a `using test::logged;`. I considered keeping `messages` as a static member under the new name, but a free function reads better inside `EXPECT_THAT` and doesn't need the class's private state. The filter itself stays as it is: exact level match, `starts_with(prefix)`, and an empty default prefix that matches everything, returned in logging order.

All users need updating. That means the manifest cache tests and the file integrity tests, and probably others I should grep for. Each needs its using-declarations, constructor sites, `take()` calls and `LogCapture::clear()` calls changed. Nothing should change behaviourally. The existing assertions already pin down ordering, prefix filtering, target checks and the clear-between-phases step, so they passing unchanged is the test here.